On startup the updater has to find the console user's reader preference plist in two places: when it picks the language and when the controller reads the user's settings. Each of those places currently runs its own who and su shell commands to find the user's home folder. A single run therefore starts the same slow tools twice, and either call can block for a long time. The wanted behaviour is one lookup per run whose answer serves every caller. Each caller still keeps its own fallback when no home folder is found.

GetUserPlitPath works out the home folder itself. It runs /bin/sh with "who | cut -d' ' -f1 | sort | uniq" to get the login user, then runs /usr/bin/su with "- user -c echo ${HOME}", each with a 30000 ms timeout. If su writes to stderr, cannot start, or does not finish, it logs the error and returns an empty path. Otherwise it appends the com.velto-software Velto.PDF.Reader plist path to the home folder. currentUserPlist in the controller repeats the same two commands with slightly different error handling: it falls back to QDir::homePath() on a stderr error and does not check started or finished. So every run pays for both shell tools twice, and the two copies of the logic have already drifted apart.

I am moving the who/su work into one shared lookup in ConsoleUser. GetConsoleUser returns a user with a home and an error string, and the result is cached for the run. ReaderPreferencesIn builds the plist path from a home folder, so the suffix lives in one place. In this file the function shrinks to a call to GetConsoleUser: if the error is empty it uses ReaderPreferencesIn on that home, and otherwise the result is an empty QString. The "UserPlist path" log line stays. Starting the lookup early on its own thread (StartConsoleUserLookup) means the first caller probably does not wait for the whole timeout. I keep the started/finished checks inside the shared lookup so they do not regress. The controller's fallback to the agent's own home stays as it is. Only the language side returns empty.

Because the answer is cached, tests that change what su returns have to clear it. ForgetConsoleUser does that, and the shell seam calls it on setup and teardown. A test should check that calling both askers repeatedly produces exactly two shell calls, who and su. It should also check that each caller keeps its own fallback when su reports an authentication failure.